The routine in the custom chart that lays out and draws a chart title has grown into one long block. It measures the text, places the box, fits the frame to the text, paints the background, writes each line and then moves the plot's edge, all in one place. That makes the title's rules hard to follow, check or change without breaking something. I want the same work split into small, separately readable steps. What appears on screen must not change at all: box position, frame fitting, line placement, and how much room the plot gives up must all stay exactly as they are.

Today LayoutAndDrawTitle does everything inline. It applies the title's font and computes lineHeight from "W". It starts the box from title.Box for a custom-positioned title, or from PlotRect otherwise. A top title, or any custom one, grows the box downward from its top, and a bottom title grows it upward. A title that is not custom is then widened by the frame on all sides. Next it measures wWidth and every line's width, refits the box when AdjustFrame is set, paints the rectangle unless the title is Transparent, and writes the lines. Finally, for a title that is not custom, it pushes PlotRect.Top or PlotRect.Bottom away by a gap and calls UpdatePlotSize. Nothing here is wrong. The problem is that measuring, geometry, painting and plot bookkeeping are tangled together, with locals like frame, count and widths shared across all of them.

I plan to split along those seams. First, a small metrics struct gathers everything that depends on the font: the frame width, the line height, the width of "W", and the per-line widths, plus a helper for the total text height. Then free functions in the anonymous namespace build the box from those metrics, fit it to the text, paint it, and write the lines. These are helpers that need only what they are passed: the canvas, the title, the plot rectangle, the box and the metrics. Moving the plot edge changes chart state, so that part becomes a member, TakeTitleRoom, which needs a declaration in the class header. It reads title.Box, which is assigned just before the call, so it sees the same box the old code used.

I considered keeping the measuring interleaved with the geometry, the way the code reads now. But the box calculation only needs the total text height, and the fit only needs the widths. Measuring everything up front, after ApplyFont and SetTextAlign, gives the same numbers, because the font is the same for every measurement. TitleFrameWidth reads only the title, so computing it after the font is applied changes nothing.

There are subtleties I must carry over exactly. The box treats a custom title as growing from its top. Line placement, however, tests AtTop() alone, so a custom title that is not at the top still stacks its lines from the box's bottom. I keep that distinction as it is rather than folding it into one flag. The early return for an invisible title or empty text must stay ahead of measuring, because fitting takes std::max_element over the widths and would dereference an empty range otherwise. The gap still adds the shadow's VertSize only for a title that is not transparent. The bottom edge still subtracts the text height from the box's bottom, not the full box height. Custom titles still take no room.

Beyond the header declaration, the file needs includes for string and vector, since it now names them in the helpers. The neighbouring cleanups, such as titles and walls repainting through RepaintOnChange and SetText going through StoreSetting, are separate and do not touch this layout.

A test should pin down that nothing moves. Recording canvas calls for titles at the top and bottom, custom-positioned, with AdjustFrame on for left, right and centred alignment, transparent and opaque, single-line and multi-line, should give the same call sequence as before. It should also give the same title.Box and the same PlotRect afterwards.